The session list and export give wrong results around clock changes. When a login or logout falls in the repeated hour at the end of daylight saving, the report can print the wrong UTC offset and a duration that is off by an hour, even though the store now records each session's real instants. Sessions should use those instants whenever they agree with the recorded local time, and fall back to the zone rules otherwise. A boot id saved in the older no-dash form should still identify the running session. The JSON output should stay in the same member order and layout without the Qt JSON classes.

Today every time in a row comes from one place: `SecondsBetween` and `IsoLocalTime` both pass the local `TDateTime` to `platform::ResolveLocalDateTime` and use whatever instant and offset it returns. A local reading in the fall-back hour maps to two instants, and the resolver can only pick one. So a session that starts at 02:30 on the first pass and ends at 02:15 on the second pass can come out negative, which gives no duration. Or the offset written beside it is the wrong one. The store now keeps UTC seconds per slot in `store::SlotUtc`, and the importer fills them from the journal, with the login rounded down to its minute. Nothing in the table reads them yet.

My plan is for `RowOfEntry` to take the slot's UTC pair and copy it onto the row only after checking it. A stored instant counts only if converting it back to local time gives the same reading as the entry, within a second and a half. Anything else, such as an instant recorded under a different zone, a stale value, or an entry with a zero time, is dropped, and that time falls back to the zone rules. I prefer this to trusting the instant outright. The local reading is still what the log shows, and a report that mixes one time from an instant with another from a mismatched local value would be worse than the current behaviour. The logout instant is checked only when the end kind is known. When both instants survive, the duration is a plain subtraction, and a negative result still gives no duration.

`IsoLocalTime` keeps printing the local reading as its date and time. When it has a valid instant, it takes the offset from `core::UtcOffsetAt(value, instant)` instead of from the resolver, so the repeated hour gets the offset that actually applied. It still returns an empty string when the local value cannot be resolved at all. The statistics code calls it with the value alone, so the instant parameter needs a default there, and I should confirm the header has one.

For the running session, the logout instant on the row has to be cleared. It belongs to a previous stop and has nothing to do with "now". The statistics input only counts a row as real time when it ended by logout or crash and both instants and a duration are present, so it skips a running row whatever its logout instant. The duration then runs from the login instant to `now`, with `now` resolved by the zone rules. Finding the running session also has to compare boot ids in one normal form through `platform::BootIdText`. Older versions stored the journal's form without dashes, and a plain string compare would miss the match and fall through to the startup-time rule.

Dropping the Qt JSON classes means writing the objects through the project's own writer. `QJsonObject` sorted its keys, so to keep existing consumers and fixtures unchanged I insert the members alphabetically: duration_seconds, end, login, logout, slot, user. Nulls stay where they were. The writer's indentation probably has to match Qt's four spaces, and the test helper that looks for an indented `"key": value` line relies on that, so I still need to check the writer's output.

The tests should cover a session inside the repeated hour and check both its two offsets and its real duration. They should also cover a stored instant that disagrees with the local reading, which must be ignored. A running session whose stored boot id lacks dashes must still be recognised. Finally, the JSON rows should keep name order and the same null placement.